The file-writer test does not build on non-Linux platforms such as macOS or Windows. It unconditionally uses Linux-only mount headers and calls to mount a small file system. The test suite should compile and run everywhere, and the full and read-only file system check should be skipped cleanly where it cannot run.

The test includes sys/mount.h and unistd.h and defines a SmallDisk helper. That helper mounts a tiny file system in a temporary directory, which only root can do. It checks ::geteuid() == 0 before calling mount. fullAndReadOnlyFileSystems already skips at runtime for non-root users, for whom mount is never called. On other platforms, though, the headers and the mount signature do not exist or differ, so the whole test file fails to compile. That takes the other write tests down with it, including the ones using failingCalls, which are platform-neutral.

I'm guarding the includes and SmallDisk with Q_OS_LINUX. In the test body, non-Linux builds get a QSKIP with its own message, and the existing root-only skip and assertions stay unchanged on Linux. A runtime check can't replace the guard, because the problem is at compile time. Q_OS_LINUX is defined by Qt headers, and QDir and QTest are included before the guard, so the macro is known when the guard is read. Other platforms should then show the test as skipped rather than failed. Linux behaviour, including the read-only error message comparison, stays exactly as before.